Building seat arrangements is too slow. For every back hand, and again for every middle, the search recomputes the rank pattern of the same cards once per category. It finds straight ranks with a position-by-position loop. To get the front hand it fills a whole candidate list and then keeps only the first entry. I want these hot paths to be quicker while returning exactly what they return today. Results feed every later comparison, so any drift would silently change play. Each fast path therefore needs a check that ties it to the current behaviour.

Today `categoryMaterial(s, k, role)` calls `rankPattern(s)` on every call. The seat search loops over `CategoryOrder` for the whole hand, and again for every `rest` in `buildMiddles`, so the same pattern is rebuilt many times per set of cards. Straight material comes from `straightRanks`. It walks positions 0..13, with the ace counted at both ends, and closes a run at an unheld position or at 13. The front hand in `searchMiddles` comes from `takeFirstCandidate(frontScratch_, ...)`, which generates a full list only to read its head. I plan three fixes. I'll add a `categoryMaterial` overload that takes a precomputed `RankPattern`, with the old signature forwarding to it. I'll replace the scan with a bit-parallel `fiveRunRanks`. I'll add a direct `firstFrontCandidate`, and let `SeatSearch` keep a reference mode that still uses the list path.

For the runs I mark every start of a five-long window and then spread each start over its five positions. I copy the ace into bit 13, AND the mask with its shifts by 1 through 4 to get the starts, then OR the starts with their shifts by 1 through 4. Finally I keep the low 13 bits and fold bit 13 back onto the ace. This avoids a branchy loop over 14 positions. I keep the scan as a reference rather than deleting it outright, because it is the clearest statement of the rule. It moves into the test as `runRanksByScan`, since it leaves the source file.

The edge cases live at the ace. A-2-3-4-5 must count through bit 0, and T-J-Q-K-A must count through the copied bit 13. A run that would wrap from K through A into 2 must not join up. The scan gives that because position 0 starts fresh, and the window trick gives it because starts never cross from bit 13 back to bit 0. Runs longer than five must light every rank in the run, not just one window. Starts can only sit at bit 9 or below, so nothing spills past bit 13 before masking.

The domain is only 8192 masks, so the test should be exhaustive. I'll compare `fiveRunRanks` against the scan for every mask. I'll also compare it against the union of the `StraightMasks` the mask fully holds, which is how straight-flush material is described. That pins the fast function to both formulations.

Two other helpers deserve coverage at the same time. `enumerateFlushes` must list flushes in the same order as a walk of `fiveRankMaskList()` filtered to submasks of the suit's ranks. Order matters because the first candidate is what the search keeps. I'll check it exhaustively for every suit mask of five or more ranks, reading suit 2's mask in each entry. `frontCategoryOf` must agree with the first non-empty front material among Triple, TwoPairs and Pair, or return 0. I'll test that on random sets of 0 to 8 cards so the empty and tiny cases are hit.

Finally, `firstFrontCandidate` must equal `takeFirstCandidate` for Trash, Pair and Triple. The leftover can hold anywhere from 3 to 8 cards, so I'll draw random sets across that range from a fixed seed to keep failures reproducible. The seat search callers also need the pattern passed through and the front lookup routed through one helper. Whether other callers of `straightRanks` exist still needs a look before it goes.